Repainting the text window, or hit-testing a click, gets slow on documents with very long rows. Every repaint draws every atom in the visible range, even when only a small strip is damaged. Finding the atom under the mouse scans a whole row. A row of a million atoms makes both sluggish.

A repaint should cost about the size of the damaged area, and a hit test should stop early. The text model should also stop reaching into the application and root window directly, so it can be used and tested without them.

Today `paint` calls the selection manager through the owner `nvtTextWindow`. It then walks every atom from `_visTxtRange_start` to `_visTxtRange_end` and paints each one. The visible range is found by rows, so a single very wide row puts all its atoms in that range. `OnPaint` knows the update region, but it only uses it to decide whether to veto a partial refresh; the text manager never sees it. `findTextAt` finds the right row by y and then tests `isInsideX` on every atom until one matches. A click past the middle of a long row therefore touches half the row.

I plan to pass the damaged area into the manager with an overload, `paint(dc, area)`. `OnPaint` supplies the update region's bounding box, converted to document coordinates with `CalcUnscrolledPosition`. Filtering each atom against that rectangle inside the existing loop would still cost time in proportion to the visible atoms, and `std::list` gives no binary search. So I go by rows instead. Rows run down the page, so I stop at the first row below the area. Inside a row x never decreases, so I stop at the first atom to the right of the area. Ink is not confined to an atom's rect: glyphs stand above the top, later codes of a stack run past the width, and descenders fall below the row. I inflate the area by a fixed overhang, `kInkOverhang` of 128, before testing. Widths and heights are clamped at zero with `std::max` so a degenerate rect cannot extend the test backwards.

Walking by rows is only correct while the rows still partition `_text` the way the last `arrangeText` left them. It also needs the visible rows to have been recomputed after that layout. I track two flags. `_textChangedSinceLayout` is set by every insert, push, delete, splice and clear, and reset by `arrangeText`. `_visRangeStale` is set by `arrangeText` and cleared by `calcVisibleTextRange`. `clear` has to raise the flag before emptying the lists. If either flag is up, or there is no visible row, I fall back to the atom-by-atom walk, filtered by the same test. That loop also stops at `_text.end()` in case the range end is out of date. Row ends are inclusive: `getAtomEnd` is the last atom, and `_visRowRange_end` is inclusive unless it equals `_row.end()`. The early break in `findTextAt` gets a guard too, so it only trusts x-order when no text has changed since layout. `_needsFullRefresh` still forces a refresh on each atom painted, then is set back to true.

For the decoupling, the owner becomes an abstract `nvtAtomWindow` that `nvtTextWindow` implements. The manager needs only `clearSelections`, `paintSelections`, `update` and `getTextManager` from it. `markEdited` goes through `nvtShell::get()` instead of `wxGetApp()` and the root window. The edit manager and the text window switch to the shell the same way. The window's destructor should detach atoms from it, because link and selection blocks outlive it. Any other code that builds a manager with a window pointer, or calls the old owner methods, still needs a look.

Tests should check several things. Painting with a small area draws only atoms whose rect, inflated by the overhang, meets it, including atoms far to the right on a long row. After an insert without a relayout, painting takes the fallback path and still draws the new atom. Deleting or moving text before layout never walks stale rows. `findTextAt` returns the correct atom on a long row, and the row end for a point past the last atom. `markEdited` works with no application object.